When no shop is chosen, the refresh and reload commands (refresh now, statistics reload, clearing the log) still act as if a shop were being watched. They should say "Ошибка! Не выбран интернет-магазин!" the way the log-view and options commands already do. Nothing should be polled without a shop, however the user asks.

The command-walk test today checks only AConnectParam, ALogView, AEditOptions, TBServer and the BDesign buttons for the "no shop chosen" error when no shop exists. The timer and reload commands, ATimeRefresh, BTimeRefresh, AStatReload and BLogClear, fall through to the polling agent. Its startPolls, refreshSoon, reloadStatisticsSoon, beginPoll and logSoon arm timers or begin polls without asking whether a shop is watched. So I am adding a hasShop() check inside the agent itself, so every entry point stops in one place. Guarding each UI handler separately would miss some paths, for example a timer armed elsewhere. The UI commands also need to show the error, and that work is probably in the main window code.

In this walk test I am adding those four commands to the list that must show exactly that single error. The main-window test covers the other case: a registry with a shop whose shop is not chosen yet.